In the waiting window, only the Cancel button notifies its owner today. Pressing Esc or asking the window to close should cancel in the same way. The window itself should stay open until the owner closes it, so the waiting state stays consistent with the work still in progress.

Right now the waiting window (`espera`) reports cancellation to its owner only through the "&Cancelar" button's click. Esc and a close request probably follow the default dialog behaviour. That means they either hide the window or reject it without the owner's callback ever running. The owner would then still be working while its window is gone, or it would never learn that the user wants to stop. I want all three routes to lead to the same cancel callback. The window should decline to close by itself, because only the owner knows when the pending work has really stopped.

The simplest approach is to send Esc and the close event to the same cancel path as the button, and to ignore the close. I should not let the dialog reject and then try to reopen it. The test checks three things. After the button click the counter is 1. After Esc it is 2 and the window is still visible. Then `close()` returns false, the counter is 3, and the window is still visible.